The load-increment factor check only refuses a factor of zero or less. A positive but tiny factor, for example 1e-9, is accepted, and the analysis then takes so many load steps that in practice it never finishes. The wanted outcome is that such factors are refused before the first case runs, with a clear message giving the accepted floor and explaining why.

Today `factorsValid` tests `!(facinc > 0.0)`. That catches zero, negatives and NaN, and it sets ST_FACINC with a "ZERO OR NEGATIVE" message. It lets through any positive value, however small. Such a value advances the load so slowly that the run effectively hangs, which is the same failure the check is meant to prevent. I'll raise the floor to a named constant, FACINCMIN, and test `!(facinc >= FACINCMIN)`. Negating the comparison keeps NaN refused, and it accepts a factor exactly at the floor. The constant should live in a shared numeric header, which I include here, so every user of the limit agrees on one value. The message states the floor as 1.0E-4 and adds "AT MOST 10000 LOAD STEPS" so the user sees the reason. The constant has to hold exactly 1.0E-4 to match that text.

The `facmin` check stays as it is: halving only needs a positive floor. The ST_FACINC entry in the status table also needs its text changed to "BELOW 1.0E-4". Tests should cover 0, a negative value, NaN, something just under 1e-4 (all refused with ST_FACINC), and exactly 1e-4 (accepted).